BMP reading and writing currently live as TBitmap member methods, while TGA and PNG are free functions in a separate codec area. The three picture formats should be handled the same way, so the bitmap class no longer owns file-format code. The test helper that edits pixels in BMP/TGA files must keep working afterwards.

This test helper reads a picture, paints one pixel and writes it back. For TGA it calls ReadTGA and WriteTgaToStream. For BMP it calls picture.LoadFromFile and picture.SaveToStream, which are TBitmap members. The BMP code is moving out of the bitmap class into free functions, ReadBMP(path, bitmap) and WriteBmpToStream(stream, bitmap). Those mirror the TGA pair, so the members will no longer exist and this call site has to switch over. The tga directory is also being renamed to codecs, so the targa include has to follow and the new bmp header must be included.

I keep the tga/else branching as it is. Only the calls change, and the behaviour should stay identical: the same decoder and writer, just reached as free functions. Other callers of the old members, such as picture-by-content reading and the BMP test suite, are being switched too. Any remaining uses elsewhere still need a search. The existing tests that rely on PaintPixel cover this helper and need no change beyond compiling.